After a process that has started the maintenance thread forks, the child still believes it has a running maintenance thread. Its stop or destructor then tries to join a thread that does not exist in the child. The child should see no thread, be able to start its own, and shut down cleanly.

Right now `has_thread()` just returns `thread_.joinable()`. `stop()` and the destructor act on that same `std::thread` object. After fork, the child's copy of `thread_` still holds the parent's handle, but fork copies only the calling thread. So the child reports a thread it lacks. `spawn()` refuses to start a new one because `thread_.joinable()` is true. Joining or detaching the stale handle in the child is undefined. The fix is to record the pid in `spawned_in_` when the thread starts, and to treat a handle from another pid as absent. `has_thread()` compares against `::getpid()`, and `thread_finished()` should go through `has_thread()` for the same reason.

Comparing pids alone isn't enough. `thread_` is still joinable, and destroying a joinable `std::thread` calls terminate. Detaching it isn't allowed in the child either. So before `spawn()` and `stop()` act, I move the parent's handle into a heap object that is never freed. That is a deliberate small leak, and it leaves `thread_` empty. `spawned_in_` starts at 0, so a handle that never started stays inactive. Tests should fork after spawn and check three things in the child: `has_thread()` is false, a fresh `spawn()` starts a thread, and `stop()` or destruction returns without aborting.